When a class's lesson is swapped in the timetable adjustment screen, the confirmation never says that the lesson is a combined class (合班), meaning one teacher teaching several classes in the same slot. Swapping it for one class quietly breaks the combination. The clerk only sees "您是否真的将：…" or the constraint question. Before either question is answered, the clerk should be told which combined classes the swap breaks up, for both the picked lesson and the lesson it swaps with. Both the click-swap and the drag-move paths need this. Swaps of ordinary lessons should read as they do today.

Today `swapIntoTarget` asks one of two questions. If the move breaks teacher rules, it asks "<class>约束条件：…是否强制安排？". Otherwise it builds "您是否真的将：“<pick description>”" plus `targetText(p, d)` inline. The drag path in `frmzdtz::MovePickedLesson` builds the same confirmation text again by hand. Neither one looks at whether the teacher in the picked or target cell also teaches another class at that slot. So a combined lesson gets split without a word.

The shared helpers are `CombinedLessons(db, teacher, day, period)` and `CombinedClassesText`. They group `bjkb` by teacher, day and period, keep groups with more than one distinct class, and order the classes the way `bjgl` lists them. I use them rather than running my own query here, so the wording matches the lines the class reset and the clerk's timetable-mark warnings print. In the engine I add `partedCombinedText(db, p, d, state)`. It returns nothing unless a pick is active and the target cell exists. For the picked cell it adds "这节课是…，调动后不再合班。". For the target cell it adds "对调的那节课是…". I only keep combined lessons whose classes include `m_shownClass`, since only those are parted by this swap. Cells whose teacher is the free marker or the empty-lesson blank are skipped before any query runs, as they are not lessons.

The state argument matters. When state is 10 I leave the target side out. The caller accepts 10, 20 and 30 as different kinds of move, and under 10 the target's lesson is probably not one that leaves the shown class, so naming it would mislead. I should confirm that against how `applySwap` treats each state. When nothing is parted the text is empty, and a small `afterLines` helper then returns the question unchanged. That keeps ordinary swaps reading exactly as before. When there is text, the lines go first, joined by "\r\n", and the question follows.

To avoid a third copy of the confirmation, I move it into a public `swapQuestion(db, p, d, state)`. Both `swapIntoTarget` and `frmzdtz::MovePickedLesson` call it, so the drag path picks up the warning too. The rules question gets the same prefix through `afterLines`, because a forced swap parts the combined class just as much. The engine file now includes the clerk-marks header for the combined-lesson helpers, and the header needs the new declaration.

A test with the scripted prompt should pin several things. Picking one class's half of a combined lesson and swapping it should produce a question that starts with "这节课是" and names the classes in list order. A combined target should add the "对调的那节课是" line except under state 10. A swap between plain lessons should yield exactly the old question text. A rule-breaking swap should carry the lines ahead of "约束条件". Declining should leave both tables untouched.